Today a run reads its package path from the save-path box only when it completes. So if I type or pick another path mid-run, that run's package lands there while its pictures stay in the folder fixed at start. One run's output gets split across two places. The whole save target should be fixed when the run starts, so the package and pictures stay together, and any path changed during a run should apply to the next run.

Right now StartRun takes the controller's save target and creates its picture folder, and every picture goes there. The package path is different: it is live and read from the save-path box through the run controller at completion. SetPackagePath changes only packagePath. So a run where the user types a new path writes its CSV to the typed path and its pictures to the old folder. I could instead re-derive the picture folder at completion, but pictures are already downloading by then. The consistent fix is to snapshot the whole target (package path, picture folder, base name) at StartRun and check it there. Typing then sets the controller's next target wholesale.

The header comment has to drop the "package path is live" entry and list the whole target under what is fixed at start. Tests should pin down three things. A path typed mid-run leaves that run's package and pictures at the old target, and the next run writes both to the typed one. An unusable target, such as a folder where the file goes or a file where the picture folder goes, is refused before any request or log line. The write-failure test can no longer point at a missing folder, since StartRun now checks the target. Instead it renames the folder away while the run is held.